Several Windows source files each define their own copy of a handle closer for CreateFileA handles, and the thread-starting code closes CreateThread handles by hand. The same ownership logic lives in several places. All these files should share one handle owner.

Right now this file has its own HandleCloser that skips null and INVALID_HANDLE_VALUE, wrapped as a unique_ptr<void>. Open turns INVALID_HANDLE_VALUE into nullptr so callers can test the result as a bool. A sibling file repeats the same struct. The notice-thread and async-operation starters hold raw thread handles and call CloseHandle themselves. With that many copies, the closing rule can drift, and a manual close is easy to miss on a new early return. I am replacing every copy with win::unique_handle from the shared WinHandles.h. I keep the local unique_file alias so the rest of this file does not change.

The tricky part is Open. It now passes whatever CreateFileA returns straight into the owner. That only works if win::unique_handle treats INVALID_HANDLE_VALUE as empty, both when it closes and when it converts to bool. I have to confirm this in the header before I drop the mapping. Otherwise a failed open would look like a success. CreateThread returns null on failure, so the thread sites only need the null case. For the async start, ResumeThread now takes thread.get(), and the handle closes at scope exit after the op has been released to the worker. Tests should check that opening a missing path still reports failure, and that both threads still start and run with no handle leaks.